Screen-reader and other assistive-technology users cannot use the desktop cat today. The cat is a mouse-only target, so nothing tells them it is there or lets them ask it something. It should appear to assistive technology as one pressable "Ask the cat" button over the cat, doing what a click does. It should be present only where and when a mouse click would open Ask.

Right now `CompanionController::updateInput` decides per panel whether the cat under the pointer takes clicks. It checks `clickOpensAsk`, `!m_aside`, an active screen, and `sameRect` of the panel's screen against the active frame. That condition only feeds the interactive rects. The accessibility side has no way of knowing when the cat is pressable or where it sits. I'll compute the condition once as `pressable` and reuse it for the rects. On each update I'll also push the cat's hit rect, in Qt global points via `m_desktop->toQt(hit.rect)`, into `setCatAccessibilityFrame`, or push nullopt when the cat isn't pressable. The panel's accessible button then shows or hides with the same rule the mouse obeys.

For the press itself I'll set `onAccessibilityPress` in `buildPanels` alongside the mouse callbacks, capturing the same `self` guard. I'll re-check `isRunning`, `clickOpensAsk`, `m_aside` and `onClick` at press time, because the frame can lag behind a state change. If any check fails it returns false. Otherwise it calls `onClick` and emits `clicked`, mirroring a mouse click. The test should pin down several things: role Button, name "Ask the cat", rect equal to the hit rect, and one press counted. With clicking off, it should check the button is invisible, has no actions, and ignores a press.